The names for flag kinds, guarded capabilities, flag statuses and environment tiers are spelled out separately in several places: the JSON codec, the display and JSON name helpers, and the command-line parsers. Experiment risk levels and statuses have the same problem. Nothing keeps these lists in step, so adding or renaming a value means editing each copy by hand, and a missed copy lets the wire format, the display text and the CLI drift apart. Each enum should have one authoritative description that every consumer reads. The JSON wire strings and display names must stay exactly as they are today.

Right now this codec file keeps four private `EnumNames` tables: `kind_names`, `capability_names`, `status_names` and `environment_names`. The `Codec<...>::read` and `write` functions pass them to `read_enum<T>` and `write_enum`. The flag contract code keeps its own json and display tables with the same json strings. The CLI parsers list their keywords inline in `parse_keyword` calls. The experiment file does the same for risk levels and experiment statuses. The json spellings of each flag enum exist in at least two places, and nothing but care keeps them equal.

I plan to put one table per enum in `vellari_engine`, for example `flag_kinds`, `guarded_capabilities`, `flag_statuses` and `environment_tiers`. Each row carries at least a `json` and a `display` name, which `tandrel_contracts::enum_row` exposes. Every consumer then reads from that table. In this file the codec calls become `read_enum(v, vellari_engine::flag_kinds)` and the matching `write_enum` calls. The enum type is deduced from the table, so the explicit template argument goes away. I could keep the local `EnumNames` and just make the other files include them. I am not doing that, because a flat name array carries only one spelling, and the display and CLI forms would still need their own parallel arrays. The `value_forms` and `criteria_forms` tables stay local, since they describe tags that belong only to this codec.

The main edge case is the CLI aliases. `parse_guarded_capability` accepts both `audit-chain` and `audit_chain`. `parse_actor_type` accepts both `federation-peer` and `federation_peer`. The refusal text for the capability parser spells out `audit-chain`. I still need to check that `parse_choice` and `cli_choices` accept both spellings and produce the same hyphenated choice list. Otherwise existing scripts could break. The table order also has to match the enumerator order, because lookups are probably done by index.

Tests should round-trip every enumerator through each codec, and confirm that the wire strings such as `audit_chain` and `security_relevant` are unchanged. They should check that unknown strings are still rejected, and that the display names such as `AuditChain` and `SecurityRelevant` stay the same. They should also check that the CLI parsers accept both alias spellings and give the same refusal messages as before.